The scenario host functions that scripts use to set up item logic (host.item_name, host.item_count, host.hold_item, host.item_template, host.attr_name, host.locate_item, host.found_item, host.picture, and others) take any Lua number and quietly cut it down to an int. A script that passes 2.5 as an item id, or a count far too large for an int, gets a different value or undefined behaviour, not an error. Integer arguments should be checked the same way across all host functions, so that a bad argument fails loudly at the call that caused it.

Right now every required integer parameter in these bindings is read with luaL_checknumber and then passed through static_cast<int>. That checks only that the argument is a number. A fractional value is truncated toward zero, so an item id of 7.9 silently becomes 7 and is stored under the wrong key in itemLogic.located, bagItems, pictures or attrNames. A value outside the range of int is worse: converting such a double to int is undefined behaviour in C++, and so is converting NaN. Either way the scenario keeps running with state the script author never asked for. The failure then shows up much later, in an assertion about item logic, and not at the host call that caused it.

The same pattern repeats in the item bindings and in the figure and shortcut bindings in another file. The fix belongs in one shared place. The scenario namespace already holds shared argument helpers such as Host and NamedRowArg, so I am adding IntArg(L, index) next to them. The intent is that it reads the argument as an int and raises a normal Lua argument error when the value is not a whole number that fits. I still need to confirm exactly which values it accepts. The other option is to write luaL_checkinteger or a range check inline at each site. That would spread the policy across dozens of calls and invite the same drift that produced the bare casts in the first place. With a single helper, the error wording and the accepted values live in one spot.

One edge case shows why this matters beyond tidiness. host_item_count and host_hold_item guard the count with luaL_argcheck(L, nCount >= 0, ...). That check runs on the value after the cast, so -0.5 currently truncates to 0 and passes the "a count is 0 or more" check. If IntArg rejects fractions, the bad value fails before the sign check is reached. The sign check itself stays where it is, with the same argument positions and message. Whether a float with an integral value, such as 3.0, is accepted depends on how IntArg converts. It probably should be, since scripts written before Lua 5.3 never distinguished the two.

host_item_template keeps reading its optional third argument with luaL_optnumber and a cast. That is the same truncation problem in optional form, and it needs a look afterwards. An optional counterpart to the helper would cover it, but I am keeping this pass to the required arguments. The loop in host_action_frames reads a variable number of trailing values, and it converts each one through the helper, so each frame time gets the same checking.

Elsewhere, the other binding file needs a using declaration for scenario::IntArg next to the existing ones. I also need to check whether this file already brings the name in. Any remaining static_cast<int>(luaL_checknumber(...)) in other host files should be found and converted in the same way, so the behaviour is uniform.

A test should call a host function such as host.item_name with a fractional id and expect a Lua error that names argument 1. It should also call host.item_count with -0.5 and expect an error, where today it quietly succeeds. A huge value such as 1e20 should raise an error rather than produce an arbitrary id. The plain integer calls that existing scenarios make should behave exactly as before.